Several test files put a googletest assertion as the whole unbraced body of an `if`, and the compiler probably warns about an ambiguous `else` there. These warnings clutter the build and would break it under warnings-as-errors. The test suites should compile cleanly and check exactly what they check today.

In the CRLF check of `PlainDraftIsOneTextPartWithCrlfLineEndsOnly`, each byte loop has two bare `if` statements whose bodies are `ASSERT_TRUE(...) << "bare LF at " << i` and the same for bare CR. googletest assertion macros probably expand to their own if/else, so placing one unbraced under an outer `if` likely makes the compiler warn about a dangling `else`. The same form occurs in `FormTest.GeometryFitsNarrowWindowsAndLargeText`, with `if (c.oauth) ASSERT_TRUE(...)` and `if (c.edit) EXPECT_TRUE(...)`, so I fix those too.

The smallest fix that keeps each check on one line is to wrap each assertion in braces. Turning the condition into part of the assertion would change the failure messages and what each test reports, so I avoid it. The conditions, the streamed "bare LF at"/"bare CR at" messages, and the fatal versus non-fatal choice all stay as they are. I should search the other test files for this form as well. No new test is needed. The measure is that the warning goes away and the existing tests still pass unchanged.